The simulator screen tests each define their own helper that looks up a named control and aborts the run with its name when it is missing. This helper should be shared by the screen tests, so the lookup and the failure message are the same everywhere.

Right now this test file carries its own controlNamed template. It calls findChild on the screen and calls qFatal with "no control %s" when nothing comes back. SimulatorFixture::find passes the screen pointer to it. The simulator's parts are being split into separate pieces, for example ControlBars and MechanismCatalogue. More screen-level tests will probably need the same lookup, and copying the template into each of them invites drift. So I'm moving it into a shared ScreenTestSupport header as test::control<T>, which takes the screen by reference. The fixture's find then becomes a one-line forward.

The header comment already promises that a missing control ends the run with its name, so the shared helper has to keep that fatal-with-name behaviour. It must not return null. The default template argument for QWidget should stay too, since visible() calls find without a type. Any other test file that has its own copy should switch to the shared helper as well; that still needs a look. A quick check is that the existing fixture tests still find every named control.